The bill viewer cannot be scrolled from the keyboard. A page screen and the report detail screen already scroll with Up, Down, Page Up, Page Down, Home and End wherever the keyboard is on the screen. On the bill viewer, where the keyboard rests on Print, those keys do nothing to the preview, so a long bill can only be read with the mouse. The bill viewer should scroll by the same keys, while Enter still prints.

PageScreen and ReportDetailScreen each build the same six shortcuts by hand. Each maps a key to a QAbstractSlider action, creates a QShortcut with Qt::WidgetWithChildrenShortcut context, and calls triggerAction on m_scroll's vertical scroll bar. The report screen also keeps the shortcuts in m_scrollKeys so it can switch them off when focus lands on a list, table or search field. Copying this loop a third time into BillViewerScreen would mean three copies to keep in step. So I'll move it into keyboard as scrollByKeys(screen, scroll), which returns the shortcuts it makes. The scroll area is passed as a callback, not a pointer, because the area can appear later or go away: m_scroll is guarded, and the bill's area is m_preview->pages() when there is a preview. When the callback or its result is null, nothing happens, which matches today's `if (m_scroll)` check.

The report screen assigns the returned list to m_scrollKeys, and its focusChanged logic stays as it is. PageScreen ignores the list and no longer needs the QScrollBar and QShortcut includes. For the bill viewer, setFocusProxy(m_print) stays, so Enter still prints, and the arrow keys don't appear to be used by a button there. It is worth checking whether the preview widget reacts to these keys itself when it has focus. A test should check that each key moves the scroll bar as intended while focus is on Print, that nothing crashes when there is no preview, and that the report screen still switches the keys off inside a table.